The save-crash tests don't reliably hit the windows they mean to. The kill test sleeps a fixed random time of up to 12 ms before killing the saver. That guess breaks on slower builds such as AddressSanitizer, where a save takes about ten times longer, so kills cluster wherever the guess happens to land. A lock the killed saver leaves behind can also hold up the next round. The two-copy race test never pauses between showing the list and saving, so the path where the other copy changes the file during that gap goes unexercised. Both gaps should be covered.

Right now killedWhileSavingLeavesAWholeList starts a saver in loop mode and waits for "ready". It then sleeps a random number of microseconds below 12000 and sends SIGKILL. The comment says a save takes a few milliseconds, so that range was meant to let several saves through at its widest and none at its narrowest. But the figure is fixed. Under AddressSanitizer a save is roughly ten times slower, so every kill lands in the first save or two and the later parts of a save are rarely hit. On a fast disk the spread is instead wasted on saves that have already finished.

I want the kill timed from the saver's own progress. After "ready" I read between zero and two reports, picked at random, so up to two saves go through. Only the interval between two consecutive reports is a whole save, so I feed only that into a running estimate, a moving average weighted seven to one, starting from 2 ms. The first read runs from when the clock starts and does not cover a whole save, so it stays out of the average. Then I sleep a random time up to a quarter past that estimate and kill. That lands the kill anywhere in the next save, with a little slack past its end, whatever the build's speed. The reports read before the kill go into the same buffer that Finish fills, so the later comparison of reported and shown saves keeps working.

The second problem is in the time between a kill and the next start. Most locks the killed saver leaves name their dead owner and are taken over at once. But a lock left empty, because the kill came between creating and writing it, only goes stale with age. For ours that is 10 s, and for the .rmlock Qt takes while removing a stale lock it is 30 s. In a real crash that time would pass before a child played again. I don't want the test to wait for it, so before each round I set the modification time of every *.lock and *.rmlock in the folder, hidden ones included, a minute into the past. I also count how many were empty, to learn how often that narrow case actually happens. The final qInfo line reports that count and the measured save time in microseconds, so a run shows which builds reach which cases.

The race test gets a think-time column. The saver helper's race command needs a matching argument before the scores: a pause of up to that many microseconds between loading the list with its offered place and calling the save. This stands in for a player typing a name. The helper's usage text and argument check have to change with it, and loop mode passes zero. I keep the existing rows at zero and add "names being typed" variants at 3000 for both the rising and the shuffled scores. With the pause, the other copy will usually save in between, so the save has to work the place out again, and with shuffled scores it more often finds the score no longer places.

A few edge cases need care. The sleep bound gets one added so it stays positive even if the estimate were zero. Any lock file that cannot be opened read-write is simply skipped. If letThrough is zero, the estimate is left unchanged.

The tests must keep pinning down what they already do. Every kill has to end in SIGKILL, the file must always hold a whole list whose newest entry is the last reported save or the one after, and at least one save must complete. Across both copies, no score may be lost or duplicated, with or without typing time.